Every XLSX export names its only sheet "Worksheet", whatever the report is called. Users who open several exports cannot tell the tabs apart. The sheet should carry the report's title, within the naming rules Excel enforces, so that Excel opens the file without complaint.

The XLSX exporter passes a fixed "Worksheet" to workbook_add_worksheet. I want to derive the name from Component.Title() instead. Excel is strict about sheet names. It rejects [ ] : * ? / \ and control characters. It does not allow a leading or trailing apostrophe. It caps the length at 31 characters. If I passed a raw title through, libxlsxwriter would probably refuse it and leave sheet_ null, and the export would fail. So I'll add an xlsxSheetName helper next to xlsxPageText and xlsxCellText. It drops the forbidden characters and any byte below 32. It then trims apostrophes and spaces from the start, cuts the result to 31, and only then trims the end, because the cut can expose a trailing apostrophe. It falls back to "Worksheet" when nothing is left.

The title is CP1252, so I do the filtering and the cut on bytes, where one byte is one character, and only then convert with cp1252ToUtf8. That way the 31-character limit counts characters rather than UTF-8 bytes. Tests should cover several cases. "Flue gas: [1]/2" should become "Flue gas 12". A quoted title with an umlaut should lose its apostrophes and keep the umlaut. A 40-character title should be cut to 31. "*?" should give "Worksheet". An empty title should still give "Worksheet".